The dictionary generator for the whole-process benchmarks only writes dictionaries of random short entries. Searches run against such a collection rarely hit anything, so they cannot measure how a search behaves when a Chinese term and a Latin term really occur in titles and contents. I want an optional mode, chosen on the command line, that writes a collection where both kinds of term have hits. The existing three-argument call must keep working as it does now.

Right now main insists on exactly four arguments (DIR COUNT ENTRIES). For each of COUNT folders dNN it builds a dictionary with bench::MakeShortDict(entries, 1000 + i), then writes the .ini descriptor and the index, title and nr files. Those entries are random hanzi titles with random content, so benchmark queries over them mostly miss. The header already holds the generators, so I am adding a sibling, MakeCollectionDict, that uses the same seed scheme. It puts 涅槃 into a small share of titles and contents, and "the Dharma/" or "dharma/" into a few contents, cutting content at kMaxStringLength.

I am not adding a new program or a separate flag syntax. I am taking an optional fifth argument, the literal "collection". When it is given, main calls the new generator instead of MakeShortDict. Everything else, including folder names and the ini contents, stays exactly as it is. The argument check has to accept four arguments, or five only when the fifth is "collection". Any other fifth word should still print the usage line, which now names the optional mode, and exit with 2. Because the seeds are unchanged, output stays deterministic. A test should check that the default mode still writes the same bytes as before. It should also check that collection mode produces titles and contents with hits for both 涅槃 and dharma.